Finding the Beijing day of a major solar term always evaluates the abridged solar series, even though a much cheaper Sun-only estimate would settle the day in nearly every case. The day lookup should get faster, with identical results, over 1753–2150.

Today abridgedSolarLongitudeRoot starts with a few Newton steps on roughSunLongitude and then runs the abridged series to its own root. majorTermBeijingDay first asks SettledByAbridgedInstant and falls back to the full series only near a midnight. So the expensive abridged pass runs every time, even though its first stage already lands within minutes of the instant. I can split out that first stage as its own root, convert it to UT, and declare a RoughInstantBound of 1800 seconds. A day is then settled whenever the rough instant lies farther than that from a Beijing midnight. The abridged and full series remain the next fallbacks. This costs less than tightening the short series. It is also safer than trusting the short series outright, because the three-tier check can never return a wrong day.

The cache has to hold rough roots too. Today solarTermsOf finds an existing slot by AbridgedKnown.any(), which a slot that only has rough roots would fail. That lookup needs an explicit Used flag instead. Years outside 1753–2150 must never be settled by the rough instant. The test should sweep 1753–2150 and require the worst error to be above 60 s and under 0.8 of the bound. It should also check that more than nine tenths of the terms settle, that 1752 does not, and that the cached values stay stable when another year is queried in between.